Natural persons whose birth dates cannot be real are put under 未詳 in the age breakdown, and nothing says how many there are or which records they are. Such dates include an unknown era flag, a date after the data date, or an absurdly early date. The age note should explain which birth dates count as unknown. The summary should count these holders and name the first records, so the register's keeper can correct them. Separately, the disc check should report era flags outside blank or 1.

Today ageNote only says that a blank birth date, one that is not a date, or one later than the data date is listed as unknown. The summary says nothing about birth dates. An era flag of "2" or "0" and a date like 民前 999 quietly join the blank ones under 未詳. So a reader cannot tell missing data from bad data. I want the note to list every rule: era flag not blank or 1, not a date, later than the data date, or at least kOldestAge years before it. I also want a summary line that gives stats.impossibleBirthDates and uses recordList over stats.firstImpossibleBirthDates, in the same form as the other anomaly lines. Both texts take the age limit from number(kOldestAge) rather than a literal, so they cannot drift from the counting code.

Counting belongs in countRegister. When the band comes out unknown and impossibleBirthDate holds, it marks the holder. A truly blank date stays out of the count. The stats also need to reach the JSON output. In the disc check I will name the first bad era flag through a BirthEra defect. The test should use blank, "2", 民前 999, a future date, "0", and an early but valid 民前 1. It should pin the age rows, the count of four with records 2, 3, 6 and 7, the exact summary text with 150, and the defect naming record 2's flag.